The lines and circles a host script adds over a document through DrawVectorLine and DrawVectorCircle are only stored today. Nothing draws them. The per-document data says the overlay that shows them arrives later. These shapes should now live in the control's temporary vector-line drawing so they actually appear over the document. A circle should become the plain line segments that approximate it. Lines drawn with the flag set should be kept apart from the plain ones. ClearVectorLine must empty both kinds for the addressed document and leave other documents alone. The host-API test has to assert this new behaviour.

Right now `KyAppFuctionDocData` holds a `KyAppFuctionDynamicDraw`. That is just two vectors, `stuLine` and `stuCircle`, each storing start or centre, colour and flag. `clear()` empties both. The `VectorShapesGoToTheDocumentsOwnData` test reads `dynamicDraw().lines()` and `circles()` and checks the flag and radius. I am replacing that holder. Each document's data will own a `KyDynamicDrawVectorLine`, reached through `vectorLine()`, and a pick-and-grip handler. In the host functions, `vectorDrawing` will return that object, and `DrawVectorLine` and `DrawVectorCircle` will forward to it. Once that is done the test no longer compiles, so it has to follow.

The new expectations work like this. A flagged line lands in `keptLines()` with its colour preserved (0xFF), and `plainLines()` stays empty. A circle is stored as line segments. I'll pin the count at 23 so that a change in tessellation shows up. For the clear check, I draw one flagged line through the null handle first, then call `ClearVectorLine(nullptr)`. That way the test proves the clear empties the kept lines as well as the plain ones for that document. Checking only the circle's plain lines would let a clear that spared kept lines pass. The first document's kept line must survive, because the clear is per document.

One thing is easy to miss. `getAppFuctionDocData` will now create a document's data when it is first asked for. If the test checks it after `FreeKyDraw`, it would silently make fresh data for a document that is being torn down, and the null check would fail or mislead. So the freed-control check should ask `KyAppFuctionDocDataContainer::current()->find(firstDoc)`, which only looks up and never creates. The test also needs the `KyDynamicDrawVectorLine` header. Other tests that still use `dynamicDraw()` probably need the same look.